The oracle tests no longer match how the library now reads and saves files. A final trace that runs past the end of the file is now reported as the last trace being cut short, with a count of bytes missing, not as junk at the end of the file. And a file saved to a new location now holds mandatory default header values that the in-memory headers lack. The oracle checks should expect the new message, and they should compare segyio against the file as it was actually written.

In namedSamples the truncated-file case still expects the last message to end in " bytes of junk at the end of the file.". The loader now calls a short final trace "The last trace is cut short: N bytes missing.", and the other test files already expect that text. Matching only the suffix " bytes missing." keeps the check free of the exact byte count, and the assertion still prints the joined messages when it fails.

In savesReadBackInSegyio the segyio dump of the written file is checked with sameLayout and compareWithSegyio against `segy`, the object in memory. That only holds for the "in place" mode. When the save goes to a new file, that file picks up mandatory defaults the in-memory headers lack, so the headers can differ. I could special-case the fields that differ, but it is cleaner to open the written file in a fresh SEGY and compare segyio against that. I bind a reference to either `segy` or the reread object, call setDevice and open only for the new-file mode, and count traces on that same object. The digest comparison of before and after stays as it is, so the sample data is still required to come through unchanged.